The menu item class still exposes its state as bare public fields with capitalised names. Commands attach through a stored callback or a QAction pointer, and shortcuts are plain integers. The class does not read like the rest of our Qt code, and it carries properties nothing uses. I want items to offer ordinary getters and setters, announce a chosen command through a Qt signal, and take their shortcuts as key sequences. The menu bar should get a matching clean-up of its alignment and unused options. Behaviour must not change: a command still runs only after its menu has gone from the screen.

Today SkinCustomItem keeps its state in public fields such as Caption, Enabled, Visible, Images, ShortCut, popupOptions and form. A chosen item is handled by a hidden MenuClickDispatcher singleton in an anonymous namespace. click() posts a custom MenuClickEvent of type CM_MENUCLICK to it, carrying a QPointer to the item. When the dispatcher receives the event, it checks SkinMenuTracker::current(). If menu loops are still unwinding, it connects a lambda to the tracker's destroyed signal and reposts the event. Otherwise it flushes deferred deletes, processes events so the screen repaints, and calls execute(). That calls OnClick, or falls back to Action->trigger().

The dispatcher only exists to own a receiver object and to keep a weak pointer, so a deleted item does not get a click. The item is already a QObject, so it can be its own receiver. I will have click() call a small postClick() that queues deliverClick() on the item with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt discards queued calls whose receiver has been destroyed, so a deleted item drops its click without any QPointer. deliverClick() keeps the old waiting rule exactly. While a tracker exists, it connects the tracker's destroyed signal to postClick with Qt::SingleShotConnection and returns. It must not retry sooner, because another loop may sit above for a long time. Once no tracker remains, it sends the DeferredDelete events and calls processEvents, then emits a new triggered() signal. That signal replaces both OnClick and Action. Callers that held a QAction can connect triggered to it themselves. The item is the context of the connection, so deleting the item while waiting also cuts the link. The custom event class, the singleton and probably the CM_MENUCLICK constant can go; I still need to check whether anything else uses that constant.

The guards in click() stay as they are. Separators, disabled items and items that have visible sub-items never post a click. One point worth keeping in mind is the nested processEvents in deliverClick(). A command may emit while other posted work has just run, and that is the same as today.

The rest is renaming to Qt conventions. The fields become m_ members with accessors. setFormAll becomes setOwnerWindowAll and writes m_window. insert() passes m_popupOptions down to the new child, and m_window too if the child has none. effectiveImages falls back to the top item's m_images. findShortCut becomes findShortcut taking a QKeySequence, and it returns nullptr for an empty sequence, where it used to check for zero. setParentComponent and setAnimateAll only served streaming and a flag nothing reads, so I drop them.

The header has to change with this file. The menu bar also changes. setAlign becomes setAlignment with a scoped Alignment enum. Auto-size, show-bevel and the stored popup options go away: relayout always sizes the bar, and loaded() no longer re-applies options. Item geometry is now read through rect(). The golden tests need the new names (popupOptions(), rect(), setImages, setCaption, setShortcut with shortcutFromText). Any code that assigned OnClick must be moved to the signal; I will search the project for it.

Tests should pin down these points. triggered fires once per click. It fires only after the current tracker is destroyed, not while one is alive. A click on an item deleted before delivery emits nothing. Separators, disabled items and items with visible sub-items emit nothing. findShortcut finds nested items and returns nullptr for an empty key sequence. The existing golden images should stay unchanged.